The grid now tracks, for each row, a column from which the row is assumed to be blank, and skips that tail when erasing, clearing and storing rows. Nothing checks that assumption. The grid consistency check should catch any row whose tracked blank tail holds non-blank cells.

check_grid walks each row. It confirms that every row is as wide as the grid and that each cell stays within Cell::max_code_points, and it reports the first problem as a formatted string. With blank_from in the grid, blank_row, erase_in_cursor_row and retire_top_row all trust that cells from that column on have a zero count and default attrs. A missed note_written or a stale entry after a rotate would leave text that is never cleared and never stored to scrollback. It would fail silently, so the check has to cover it. For every cell from g.blank_from(i) to the row's end, I require count == 0 and attrs.is_default(), and the message names the cell and the tail start.

I call blank_from rather than reading the raw per-slot array. It is public and already clamps to the row width, so unknown_blank safely yields an empty range. I place the loop after the width check, though its bound of r.cells.size() keeps the index in range either way. Tests should drive printing, EL/ED, scrolls and line insert/delete, then run this check. One case should fail it on purpose by writing through text_row without note_written.